When the server connection drops while we have a relayed request out to a peer, every unfinished attempt is written off at once. A "P" attempt keeps its messages for the next login; "F" and "D" attempts are reported failed immediately. The peer, though, may already have our relayed request, and his pierce can arrive moments later. Today we refuse that pierce as an answer to no request of ours, and a file upload is failed even though the connection was on its way. The pierce should still be accepted for a short while after the server drops. An "F" attempt should be reported failed only if none arrives in that time, so its upload quietly returns to the queue rather than being lost.

Today the late-token bookkeeping exists only for one case: a "P" attempt that the direct way won while its relayed request was still out. NoteLate records the token, the user and the finish time. TakeLate later checks the elapsed time against a limit the caller passes in (PIERCE_LIMIT_MS in HandleFirstFrame) and returns only the user. HandleFirstFrame then hard-codes the connection type to "P". OnServerDisconnected never notes a late token at all. It closes the direct connection and pushes "F" and "D" straight onto the failed list, so a pierce already underway for a file connection is closed as unknown.

I want the late record to carry the type, so a late "F" pierce becomes a file connection and not a "P". I also want each entry to have its own deadline, because the two cases need different windows: the direct-way case keeps its pierce limit, while the server drop uses a new DROP_PIERCE_MS of 5000. For that reason NoteLate should take the limit and store an untilMs, and TakeLate and ExpireLate should compare against the stored value instead of a limit passed in each time. TakeLate returns a small Late struct holding user and type, with an empty user meaning nothing was found. For "F", a single-shot timer fires after DROP_PIERCE_MS and reports failure only if the token is still on the books. That needs a ForgetLate that erases the entry and returns whether it was there, so a pierce that arrived and took the token already means no failure is emitted. "D" stays reported failed right away, and "P" keeps its messages as before.

On the receiving side, the queue manager has to treat an "F" failure as putting the upload back in the queue without telling the user. The log line in HandleFirstFrame should name the type. Tests should pin down several things: the pierce is accepted just inside the window and refused after it, a late "F" pierce becomes a file connection, and the failure signal fires only when no pierce came. A settable token source probably helps make the tokens predictable in tests.